The walking commands, batch and check, can save a plain-text report with --report, but nothing gives a readable web page telling what a run did to each page. Users want a --report-html option that writes such a page. Its destination should be checked up front, the same way the text report's is, so that a bad path fails before any page is touched.

Today WalkCommand::run checks the folder. Then, only when --report is given, it opens start.report inside a try block. A ReportRefused is caught there, printed, and the command returns kExitFailure. The clash between JSON output and a report on standard output is tested inside the same branch. I want the --report-html destination to be opened in the same prelude and stored in WalkStart. That way batch and check can build their web page during the walk and write it at the end. A refused HTML path should fail exactly like a refused --report path, before the run lock is taken and before anything is written.

So I'll widen the try block to cover both destinations. The --report emplace stays conditional, and htmlReportDestination(options, start.scope) fills start.htmlReport. The JSON-versus-stdout check then moves outside the try. Because it no longer sits inside the --report branch, it needs an explicit start.report guard. The ReportDestination constructor takes the option name, so the refusal text probably names --report-html correctly. Tests should pin down two cases: a refused --report-html path exits with failure and its message names that option, and --format json with --report - still gives the usage error.